Records read from a document can hold very long texts that the program only ever shows a bounded piece of. Today every such string is decoded in full, or handed to a text keeper, before anything is done with it. That costs time and memory for no benefit. I want a record field to be able to hold an outside text bounded by a caller-given limit. Only its leading window should be decoded and kept, along with its length, or a sign that it was cut. Documents read without a bound should behave as they do now.

Right now `read_value` sends every `std::string` member through `read_text`. That reads the string whole, or lets the `TextKeeper` decide what to keep via `keeper_->keep(window_, whole, out)`. `for_each_text` also visits every string so a keeper can work on it later. Nothing lets a caller say how much of a text it wants when it opens the document, so a huge description is decoded in full before anything shortens it. Outside texts need their own field type, a window plus a length, read directly by the `Reader`.

I'll give `Reader` a second constructor that takes a `text_bound` instead of a keeper, plus a matching `read_document` overload. `text_bound_` defaults to `kNoBound`, so the keeper path and the existing overload keep their behaviour, and an outside text read there is unbounded. `read_outside` takes the window as `outside_window(text_bound_)`, or `kNoBound` when there is no bound. For the common case, a string with no escapes or control bytes and a closing quote, it scans from `pos_ + 1` and builds the text straight from `s_.substr`. That means one copy, and the length is exact. Anything else, such as escapes or an unterminated string, falls back to `read_string_into(window_, window)`, which still raises the usual type errors. Past the window the real length is not counted, so a cut text reports `window_.size() + 1`. Reusing `window_` avoids a fresh buffer.

`read_value` needs a branch for the new type. `for_each_text` must treat it like `bool` and numbers, so that a keeper never sees it: it is kept as it came. The outside-text header has to be included here.

A test should pin down several cases. A short text comes back whole with its true length. A long unescaped text gives exactly the window and its full byte count. A long escaped text gives the window and window size plus one. A text of exactly the window size is not reported as cut. Reading without a bound keeps everything. A non-string value still fails with the usual type error. I'd also probably check that a control byte inside the string takes the slow path and fails as before.